Several app view-model tests check saved, imported and exported profiles by comparing whole profile lists for equality. The profile save test compares decoded profiles.json with storage, the import test compares storage with the backup, and the export test compares the backup with storage. That ties the tests to every field of a profile and to full-struct equality being defined and stable. These tests should instead confirm what each behaviour promises: that exactly one profile ends up there and that it is the expected one. The file also needs to match the project's formatting style.

Right now three tests lean on comparing entire profile vectors with EXPECT_EQ. SaveLoadAndDeleteKeepTheScheduleConsistent decodes profiles.json and compares it with harness.storage().profiles(). CancelLeavesTheFilesAndConfirmReplacesThem compares storage profiles with backup.profiles after confirmImport. WritesTheStoredSettingsWhereTheUserChooses compares the decoded backup's profiles with storage. Each of these needs operator== on the profile type. Each also silently asserts that every field survives the round trip exactly.

That is more than these tests mean to check, and it is brittle. If the profile struct gains a field that is set or normalised on save or import, or if its equality operator is dropped, these assertions start failing or stop compiling. Nothing about saving, importing or exporting would be wrong. The sibling run tests are moving away from brace-initialising SyncProgress with a single phase to a small helper that sets only the phase, so the shared types are probably changing shape. I would rather not have view-model tests track that.

I could keep full equality and update fixtures whenever the struct changes, but that keeps the coupling. I could also compare a hand-picked list of fields, but that just recreates equality in a weaker form. Identity is what these flows actually promise. Save writes one profile to disk, import replaces storage with the backup's profile, and export writes the stored profile out. So in each case I check the count and then the id: the decoded file holds one profile whose id is saved.id, storage holds one profile whose id is imported.id, and the backup holds one profile with the same id as the first stored profile. The save test already checks name, deleteExtras and excludePatterns on the returned profile, so content is still covered there.

Edge cases are about order of checks. Decoding returns an optional, so I assert it is engaged and has size 1 before calling front(). In the import and export tests I use ASSERT_EQ on the size before indexing, so a wrong count fails cleanly instead of crashing the test binary. I leave the exclusion-pattern comparisons alone, because ExclusionPattern equality is still the point there.

While in the file I also bring it in line with the formatter. The one-line helper bodies for at and rule get expanded. The setHistory call with two finishedRun entries gets re-wrapped so the brace list sits on its own continuation line. None of this changes behaviour. After these changes the tests should pin down that exactly one profile is persisted, imported or exported, with the expected id. They should keep passing no matter what other fields the profile carries.